Aggregated history output puts every bucket on UTC boundaries. An operator outside UTC who asks for daily figures gets "days" that start at 01:00 or 02:00 on their clock, and hourly or six-hourly figures drift by an hour across the clock changes. Buckets should follow the local clock (TZ). Days should start at local midnight, even on the 23- and 25-hour days. Shorter buckets should count from local midnight, and the hour that repeats in autumn should appear as two buckets. Plain UTC buckets should stay available on request.

Today `WriteAggregates` gives each minute a bucket with plain arithmetic: `m.minuteMs / everyMs * everyMs`, stepped down by one `everyMs` for negative times that are not exact multiples. That aligns every bucket to multiples of `everyMs` since the UTC epoch. For a one-day bucket this means UTC midnight, which is not the midnight an operator means. Adding a fixed offset does not fix it, because the offset itself changes twice a year. A day can be 23 or 25 hours long, and a fixed-width bucket cannot follow that.

So I want a small stateful helper that maps an instant to its bucket start on the local clock. I take the offset at the instant from `localtime_r`'s `tm_gmtoff` and form the local "wall" seconds. For buckets shorter than a day, I floor to local midnight plus a multiple of the interval, so the last bucket of a day ends at midnight even if the interval does not divide the day. For buckets of whole days, I floor the local day number to a multiple of the day count, counted from 1970-01-01. Then that wall time has to be turned back into a UTC instant.

I could use `mktime`, but it handles ambiguous and skipped wall times through `tm_isdst` guesses, and I would rather control that myself. So the resolve step tries `wall - offset`, checks the offset at that candidate, and retries a few times. It accepts the first candidate whose clock reads `wall` and that is not after the instant itself. Requiring the start to be no later than the reading keeps the repeated autumn hour split into its two occurrences.

If no candidate fits, the clock skipped `wall`, for example a two-hour bucket at 02:00 on the spring-forward day. In that case I binary-search for the first instant whose clock reads `wall` or later. The search stays within 16 hours of `wall` and is capped at the reading's own time.

`ForEachMinute` calls back once per minute, so calling `localtime_r` several times each time would add up. I cache the last wall time, offset and resolved start. The offset is part of the key. On the autumn day, a one-day bucket therefore misses the cache once when the offset changes, but it resolves to the same midnight and the bucket continues. The repeated hour, whose wall start is the same but whose offset differs, resolves to a different instant and forms a separate bucket. Negative times go through a floor division. `everyMs / 1000` assumes whole-second intervals, which is probably true for the parsed `--every` values, but it is worth confirming. The helper needs `<ctime>`, and `<algorithm>` for `std::min`. Under TZ=UTC the offset is always zero, so the result reduces to plain multiples of the interval when the interval divides a day or is a whole number of days.

I still need to check how the UTC request reaches this code. It may force TZ, or it may take a separate path. A test should set TZ=Europe/Berlin, write readings every ten minutes around 2026-03-29 and 2026-10-25, and pin down the exact bucket starts and reading counts. That means a 23-hour day and a 25-hour day, hours on both sides of each change, the repeated 02:00 hour appearing twice with +02:00 and +01:00, six-hour buckets counted from local midnight, and UTC days when requested.